When the serial device disappears during a send, the count of bytes lost is too low, so commands already answered "ok" are reported as sent when they never reached the unit. Today only the bytes Qt still holds are counted. Bytes in the driver's output queue are missed, and so are bytes whose time on the wire has not yet passed, except on a device server. A frame that was partly transmitted also counts only in part, although the unit cannot use half a frame. The loss should count everything that did not leave, in whole writes, so that users learn which commands were lost.

Today, when a write returns DeviceLost, or when the line is given up through giveUp, the loss is max(held, bytesOnTheWire()). Here held is the transport's bytesWaiting() or the unsent count it reports. bytesOnTheWire() returns 0 unless closeWaitsForTheWire() is true, so the wire-time estimate only applies to a device server. On a pseudo-terminal the kernel output queue always reads empty, and on a real UART the FIFO is not part of that queue. In both cases, bytes handed a moment ago and still in flight count as sent. The driver's queue (bytesInSystem) is not counted either: not in handBatch's waitingBefore, and not in SerialTransport::giveUp.

I'll replace bytesOnTheWire() with notLeft(held). It always estimates the bytes still due on the wire from m_wireFreeAtUs, takes the larger of that and held, and caps the result at m_handedTotal, since a loss cannot exceed what was handed. I'm dropping the closeWaitsForTheWire() gate on purpose. That gate was about how close behaves, not about whether bytes left, and the comment in notLeft will say why. Both the DeviceLost path in write() and giveUp() go through notLeft. In handBatch, waitingBefore gains bytesInSystem(), clamped at 0 because a failed query probably reports a negative value. SerialTransport::giveUp needs the same sum, with the same clamp, so the unsent count it emits includes the driver queue.

The rounding to whole writes is the main new piece. A loss of some bytes means everything past handedTotal − bytes did not leave. If that cut falls inside a write, the unit never got that write as a frame, so the whole write is lost. For that I keep a deque m_writeEnds holding the cumulative handed total at the end of each write. It is reset to a single 0 on open, and handed() appends to it. I cap it at 512 entries with pop_front so a long session does not grow it without bound. A binary search (upper_bound on leftUpTo, then step back one) finds the last write end at or before the cut. The loss becomes handedTotal minus that end. The leading 0 means a cut inside the first write rounds to the whole of it.

I considered keeping every write end, or storing frame boundaries per owner in m_ends. m_ends only holds each owner's latest end, though, and an unbounded list is wasteful when a loss only ever looks back over a few kernel buffers' worth of writes. If the history has been trimmed past the cut (end == cbegin), I fall back to the raw byte count rather than guess. A loss of 0 stays 0 and is not rounded up.

Other parts have to follow. The command stream needs to settle a loss when a send fails with DeviceLost. It takes the commands answered ok that did not leave, keeps the first such failure's text, and clears m_sent before a reopen starts counting afresh. The end of the stream must then report those commands even when finish() itself succeeds. The header needs the new declaration and the deque.

Tests should cover these cases. A loss whose held bytes cut into a write counts that whole write. Bytes in the driver's output queue are counted in both handBatch and the transport's giveUp. A pseudo-terminal loss right after a write counts the wire-time bytes. The count never exceeds m_handedTotal. After a reopen, write ends start again from 0. For the stream, commands lost under a mid-stream loss are still named at the end when a later reopen lets the stream finish without failure.